The benchmark for moved stock (medirEstoqueMovimentado) times listing moved positions and the item list for an address, but not the readiness check that runs before an inventory count can be finalized. That check runs against the same moved-stock state and may be just as costly, yet nobody can see its cost at 10 000 or 100 000 rows on SQLite or PostgreSQL. Please report its best time alongside the other timings, together with how many blocking issues it found, so a slowdown is noticed early.

Today medirEstoqueMovimentado opens a transaction, keeps the best of several repetitions for TInventario::PegarItensEndereco and for EstoqueMovimentado::PosicoesMovimentadas, and rolls back on any exception. After the loop it prints a line for each timing and then the ratio of moved positions to item list. The finalization readiness check in ConferenciaFinalizacao never runs here, so its cost at scale is unknown, even though it probably walks the same moved positions.

The simplest route is to add a third measurement to the same loop. I take the minimum with the same medir helper, so the new figure is collected the same way as the other two and can be compared with them directly. I call ConferenciaFinalizacao::ProntidaoFinalizacao(codigo, true, true) and keep the size of what it returns as the number of blockers. I pass true for both flags to get the heaviest version of the check; I still need to confirm what each flag means. Running it inside the open transaction, after the moves in each repetition, means it sees the same state as the listings. That matters because the count varies with how many positions have moved. I do not build a separate fixture: the moves and the rollback already exist, and a separate setup would measure a different state. The accumulators start at std::numeric_limits<qint64>::max() like the others, and the blocker count starts at 0, so a run with no repetitions prints that maximum as its time and 0 bloqueio(s).

Besides the new include there is one new output line: "conferência para finalizar" with the best time and "%1 bloqueio(s)". The moved/list ratio stays as it is. When I check it, the benchmark should still finish and roll back cleanly on both engines. The blocker count should look plausible for the number of moved positions, and the check must not write anything that survives the rollback.